Several window tests each copy the same block to capture the captions of the right-click information menu: arm a watcher for the popup, record its action texts, close it, then click. This duplication should become one shared test helper that these tests use instead of repeating the code.

Today the test support file has whenShown, which polls for a widget and runs a callback on it. The awkward-folders tests (in two places) and the corpus windows test each build their own lambda around it. The lambda finds QApplication::activePopupWidget, collects each action's text into a local QStringList, and closes the menu, and the code arms it before it issues img_MouseDown. I want one function next to whenShown. It takes the action that opens the menu, arms the watcher first, runs the action, and returns the captions. Arming before opening matters because the menu's exec probably blocks, so the watcher has to be armed already.

The helper captures its own list by reference, which is fine because the list outlives open(). The includes move with it: the support file gains QAction and QApplication, and the callers probably no longer need QApplication. The existing asserts on captions.value(2) and the full caption list still pin the behaviour down.